The indexing run lives in one long function that checks the index name, opens the start directory, the error log and the main index, walks and measures the tree, then writes the grand total and closes everything. Early failures and the end-of-run work are all tangled in that one body, so it is hard to read and risky to change. I want it split into clear phases: preparing the files, indexing the tree, and finishing. Users should see no difference: the same error messages, the same header, the same trailing log entries, and the same grand total rules.

Right now IndexRun::run does everything. It records a start time and a creation timestamp, sets the caption, refuses a main index name with a MIDI extension or one of the program's own file names, begins the walk, opens the error log in append mode and the main index in replace mode, and writes the header. Then it builds the MeasurePool, loops over directories, resets the pool, logs m_trailingProblems when the run was not cancelled, and writes the dashes and summary if more than one file was indexed. Each early exit calls failed() with its own message. All of it is correct, but it is several distinct phases in one scope.

I will split it into three private members. The first does the opening work and returns a QString that is empty on success. The second runs the pool and directory loop. The third writes the total, closes files and builds the result. run() then reads as: set the caption, open, fail with the message if there is one, index, finish. I could have each helper call failed() itself and return an IndexResult or a bool, but then run() would have to pass results along or check twice. A returned reason keeps the single call to failed() in run(), and the helpers stay free of result plumbing.

There is one subtle dependency. An empty string now means success. That is only sound if m_walk.begin, m_log.message() and m_main.message() always give a non-empty text when they fail. If any of them can fail with an empty message, the run would carry on with a file that is not open. I still need to check those three. The name checks always give text, so they are fine. I will also stop capturing the creation time at the start of run() and take QDateTime::currentDateTime() when the header is written. The value moves only by the time the checks and opens take. I have to confirm nothing later in run() used that variable.

The order at the end has to stay exactly as it is. The pool must be reset before the files close, because its workers may still be writing, so I will add a comment saying so. Trailing walk problems are logged only when the run was not cancelled, and that stays in the indexing phase. The dashes and summary line need a completed run and m_result.files greater than one. Moving that out of the nested block into the finish phase keeps that condition, and the close calls still follow it. The start time goes to the finish phase as a parameter, so the timing still covers the whole run.

Tests should fix the visible behaviour. A MIDI-extension name and each reserved name give their exact messages and create no main index. An error log that cannot be opened reports its message. A normal run writes the header and, with two or more files, the dashes and summary. With one file, or after cancelling, no summary is written. Trailing walk problems reach the error log only on completed runs.